Today, allocated size on disk is summed only at the folder level. Per-category totals, the largest files, and linked (hard-linked) files keep only the logical size. Sparse, compressed or tiny files can take far more or far less space on the drive than their length, so these breakdowns misreport real disk usage. Each file and each category should carry what it actually occupies on the drive.

Right now FolderTally::AddFile receives `allocated` and adds it to record.AllocatedSize, but AddToCategoryTotals only gets `size`. The largest-file slots keep only LargestNames and LargestSizes. Store and CountLinkedFiles call table.AddFile with a name and a size. So the allocated figure ends at the folder total and never reaches the per-file or per-category data. My plan is to pass `allocated` into AddToCategoryTotals next to size. I'll add a LargestAllocated array next to LargestSizes and fill it in the same slot. Both table.AddFile calls then get the fourth argument; for linked files that is file.Allocated. Threading the value through seems better than deriving it later by rounding to a block size. Real drives use different cluster sizes, and sparse files don't follow any such rounding.

Other files have to change too. The platform layers need to report Allocated: on Linux from statx blocks times 512, on Windows from FILE_STANDARD_INFO. Each falls back to the logical size when the value is missing. FolderRecords::AddFile takes a new allocated parameter, and FileData gains the field as well. The folder table should store the value compactly in its name store. Tests should pin several cases: 0, odd values like 511 and 20000, whole sectors, and INT64_MAX all round-trip across many blocks. An unknown value (-1) should read back as 0.